The end-to-end harness can only start the game binary itself, from the test's own directory and with no terminal. Robustness tests need more than that. They need to run the game under valgrind or through odd program paths, from a pseudo-terminal, or in a deep directory, and find its window by the resulting title. They also need to signal the game process. A test session should support all of this.

Today game_session always launches RAETSEL_BINARY through start_game, and it finds, awaits and checks the window under the fixed game_title. Once the game is wrapped in another command such as valgrind, or run through a renamed path, the window title follows the program's file name, so the fixed title stops matching. I am adding a command vector to game_options, where empty means the game itself, and a title that defaults to game_title. The session stores the title as title_ and uses it in the constructor's wait, in the failure message, and in window_gone and window_exists.

I am also adding terminal_fd and directory_fd to game_options and passing them into spawn_options, so child_process sets up the session, the controlling terminal and the working directory. A directory descriptor reaches paths longer than PATH_MAX. Exposing pid() lets tests read /proc or send signals, so the old SIGTERM test that found the pid through _NET_WM_PID can move into the new robustness file. title_ need not be declared before game_, since game_ is only assigned in the constructor's body. Tests should pin down that a wrapped command's window is found under the given title, and that the terminal's modes come back unchanged.